The exporter command only writes the drawings one way and writes every speck of the selection, however small. Users should be able to pick the drawing's shapes with --shapes (outlines or squares, for dxf and svg) and leave out small specks with --min-area (a whole number of pixels, for dxf, svg and csv). Misuse should fail clearly: an unknown shape, a malformed area, either option with the point-data (records) output, or --shapes with csv. The final line should count what was actually written: points, shapes and, for outlines, the outlines.

The command-line tests already cover argument refusal through the row helper: an exit code of 2 with a fragment of the message for usage errors, and an exit code of 1 naming the picture when the arguments pass and the missing a.png stops the run. The dpi rows also loop over refused spellings. I can follow both patterns for the two new options, so the option parsing and the export are tested the same way as --dpi and --pixel-size.

Each option applies only where it has a meaning. Shapes are a drawing's choice, so --shapes with csv output must be refused with "--shapes is for the dxf and svg drawings, not for csv output". That must hold whether csv comes from the extension or from --format, and also with the --shapes=squares spelling. With records output the message ends "not for records". The speck filter works on dxf, svg and csv alike, but the point-data file is a faithful record, so --min-area with records is refused: "--min-area is for dxf, svg and csv output, not for records". An unknown kind repeats the value: "the shapes must be outlines or squares, not 'solid'".

The area parsing needs the most care. I want plain decimal digits only, so I refuse the empty string, "-1", "+5", a leading or trailing space, "1e2", "0x10" and "2.5", all with "the minimum area must be a whole number of pixels". A lenient integer parse would accept some of these, such as a plus sign, surrounding whitespace or a hex prefix, depending on the base, so I check each character myself. "0" is valid and means no filtering. A very long run of digits, such as "0099999999999999999999999", must also pass: it is a whole number, just larger than any picture. So the parse should probably saturate at the integer's maximum instead of failing on overflow. The row uses "b.DXF" to confirm that the extension match ignores case when --shapes is in play.

The final line is a separate test with a small real picture, 7 x 4 pixels at --pixel-size 1. It has a ring of 8 pixels around a hole, two pixels meeting only at a corner, and one lone pixel. With --min-area 2 the lone pixel is dropped and the other two 8-connected shapes stay. For outlines the line reads "10 points in 2 shapes (3 outlines)", because the ring has an outer and an inner outline. For squares it reads "10 points in 6 filled shapes", counting the rectangles the merge produces. Both add "a drawing of 7.00 x 4.00 mm, written to" and the path. For csv it reads just "10 points written to" and the path. The point count has to come after the filter, so the outcome's counters must reflect what was written and not what was selected.

I also check that the output file is non-empty and that the command exits with 0, so a correct line cannot hide an empty write. The diagonal pair proves that corner-touching pixels form one shape under the filter, since each would be a speck alone.

Elsewhere the export job and the writers need the choice of shapes and the minimum area passed through, probably as a single value for both. The outcome must report the outline count for outlines only. The format-level tests and the real-reader checks should cover the same filter and outlines below the command line.